The comment on CMosaicCompressor::Compress promises a specific mechanism: output written under a temporary name, then renamed. Callers only need the guarantee that output appears only when complete. The comment should state that, and the header's includes should be alphabetical.

Today the comment above Compress says it runs the whole job on the calling thread. That covers the progress box, geometry, the output "written under a temporary name and renamed when complete", the messages, and finally the owner's OnCompressionDone, and it promises never to throw. The temp-name-and-rename wording turns an implementation detail into part of the documented contract. What callers actually rely on is that no partial output is left where they expect the finished file. The finalizing in the implementation probably differs from a plain rename or may change, and that still needs a look. So I'm rewording the comment to say the output is put in place only when complete. I'm keeping the rest of the sentence, including "Never throws", exactly as it is.

I'm not touching the signature or GetOutcome. Separately, SeException.h sits out of alphabetical order among the local includes, so I'm moving it after NCSFile.h. This is cosmetic, but I should confirm nothing depends on that include coming early. A test should check that a failed or cancelled job leaves no file at the final output path.